When the communication link drops while a Wi-Fi Apply job is still waiting on the module, the settings it sent are never reported. Those unacknowledged settings should be told to the user, the same way a time-out would tell them, rather than silently lost when the link goes.

The Wi-Fi job engine already has untakenSettings(), which is public and lists what the running job sent that the module refused or never acknowledged. It also has reportUntaken(), which is private and puts that list in one box, or returns false and shows nothing when the list is empty. Probably only the engine's own time-out path reaches the box today. The window's onConntDeleted handler tears down the connection, so a job cut off by unplugging never gets to report. The fix is to make reportUntaken public. The window can then take the list at the start of onConntDeleted, before the teardown that probably clears the job's state, and show it at the end, after the link-lost message, once the window has gone back. I want to reuse the engine's formatting so the wording matches the time-out box. Building a second message in the window would drift from it.

A test should apply an IP change with the simulator left unfinished and wait until both AT+SYSIPSET and AT+WAPPLY have gone out. It then unplugs the link and expects exactly one warning. That warning lists both commands as not acknowledged. When nothing is pending, the engine's empty-list case should keep the box from appearing at all.